The rebuild benchmarks repeat the same timing sequence four times: two in the plain and dithered rebuilds, and two in the best-dither benchmark. Each time it reads the steady clock, does one piece of work, hides the written bytes from the optimiser, clobbers memory and adds the elapsed time to a running total. Each function also declares the clock alias on its own. These copies can drift apart, and a future benchmark could easily forget the optimiser barrier. I want one shared way to time a piece of work, with the figures the benchmarks report left exactly as they are.

Right now rebuildWith times the memcpy into copy, which is the reference for "per_memcpy", inside a paused section. It then times rebuildPreview into preview. BM_RebuildBest times a diffusion rebuild while paused, which serves as the reference, and then the best rebuild. All four blocks follow the same order: take Clock::now(), run the work, call benchmark::DoNotOptimize on the destination's bytes(), call ClobberMemory, and add the time since the start to a duration. The only differences are the work itself and which Picture receives the output. Clock is declared separately in both rebuildWith and BM_RebuildBest.

I will move the Clock alias to file scope, placed just before the helpers. I will add a small template that takes the destination Picture and a callable, runs the same sequence, and returns the Clock::duration. Each call site then becomes `total += timed(target, [&]{ ... })`. A lambda is cheap here: the template is inlined and gets the callable by forwarding reference, so nothing is copied or type-erased. I considered a macro, but that would hide control flow. I also considered an RAII timer that adds to the total in its destructor, but it is less obvious where the barrier sits relative to the clock stop. Returning the duration leaves it to the caller to choose which accumulator to add to, and that keeps PauseTiming/ResumeTiming visible at each call site.

The order of operations has to stay the same: the barrier and clobber must come before the end timestamp, so the written bytes are forced into existence inside the timed window. The pause and resume calls stay outside the helper, wrapped around the reference measurement just as before, so the timings the framework reports do not change. The helper takes a non-const Picture&. That fits copy and preview, which are both written, and it is fine that the memcpy lambda captures copy by reference, since the same object is passed as result. The file-scope Clock must not clash with anything else in the file. That still needs a quick check, as does any other benchmark further down that might declare its own alias.

This is benchmark code, so there is no unit test to write. What matters is checking that the benchmarks still build and run, and that the rebuild and per_memcpy counters stay in line with the numbers before the refactor. The one thing that must hold is that the counters are still derived from durations that are non-zero and measured per iteration. In particular, the guards that check copying.count() > 0 and diffusing.count() > 0 should behave the same.